Stored task-image thumbnails currently sit in a sub-folder of the cache's "thumbnail" folder named after the picture version. Each change to the pictures therefore moves every thumbnail to a new place. Other programs that read the cache lose track of them, and the files from earlier versions are never deleted. The pictures are about to change again: an embedded EXIF thumbnail will be used only when it has the picture's shape. Thumbnails should live directly in "thumbnail" under their cache name and keep that layout. At start, thumbnails made by an older back-end should be removed so they are made again, and nothing else in the folder should be touched.

Today initThumbnailPath writes the PNG to CacheDir joined with "thumbnail" and then with thumbnailVersion, which is the string "v2". The file name is util::CacheName of the image path. Versioning by directory means a stale file can never be served, but it has two costs. The path changes every time the version is raised. Old files are simply abandoned: both the unversioned ones directly in "thumbnail" and, after this next bump, everything in "v2". I now have a real reason to bump. Version 3 takes an embedded EXIF thumbnail only when it fits the picture's shape and rounds the box to the nearest pixel. The easy path the code suggests is to change the string to "v3". That would move the files a second time and leave "v2" behind for good.

Instead I want one fixed folder with a version marker inside it. thumbnailVersion becomes the integer 3. A ".version" file records which pictures the folder holds. A name starting with "." can never be a cache name, because CacheName produces either the URL-safe Base64 alphabet with "=" padding or "sha256-" followed by hex digits. A new ThumbnailDir gives the folder path, and initThumbnailPath uses it, so the path of a made thumbnail is simply "thumbnail/" plus the cache name.

CleanStaleThumbnails runs once at start. It reads the version and treats a missing file or text that from_chars cannot parse as 0. If the stored version is at least 3, it returns without touching anything, so a newer back-end's folder is left alone. Otherwise it creates the folder if needed and lists it with opendir/readdir. It inspects each entry with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks are never followed and count as neither a directory nor a file. It deletes regular files whose names pass isCacheName. It removes the "v2" directory recursively. Any other directory, and any file with another name, such as notes or the version file itself, stays. Only after the sweep succeeds does it write the version, first to ".version.tmp" and then renamed into place. A crash part-way through then leaves either no version or an old one, and the next start cleans again instead of trusting a half-written file. The temporary name also starts with ".", so a later sweep never mistakes it for a thumbnail.

The function takes no lock. The header comment has to say it must be called at start, before any thumbnail is requested, and the start-up path needs a call to it. I still need to check where that call belongs. Failures come back as Error values: opendir gives a SysError, remove_all gives an error built from the std::error_code message. This lets start-up decide how loud a failure should be.

I also need the header declarations, and the existing thumbnail test now expects the path without "/v2/". A table-driven test should start each case from a fresh cache containing a red stale thumbnail directly in the folder, one in "v2", a stray "notes.txt" and an unrelated "other" directory. The cases are: no version file, "2", an unreadable "three", the current "3", and a newer "4". For the first three, both stale copies must go and the version file must read "3\n". For the last two, everything must stay untouched, including the version text. In every case the notes file and the other directory must survive. After clearing, asking for the thumbnail should rebuild it blue at the same path, and a second clean must keep it. Another test should cover a thumbnail folder that does not exist yet and a path long enough to get the digest name.